The "copy as curl" export does not keep up with what the request engine can send. Requests using digest, AWS Signature V4 or OAuth 2 access-token auth come out with no credentials at all. Binary-file and GraphQL bodies are dropped. The method is also unreliable: a GET with a body runs as POST, because curl switches once data is present, and a HEAD with a body gives a command curl refuses to run. An exported command should send the same method, credentials and body the engine would send, so that it reproduces the request.

Right now `curlFromRequest` builds one list of parts in order: `curl`, then the method, then the quoted URL, then headers, auth flags and body flags. For the method it uses `-I` when the request is HEAD, `-X <method>` for anything else except GET, and nothing for GET. Auth covers bearer, basic and header-placed API keys. Body covers raw, urlencoded and form-data. Any other auth type or body mode falls through and adds nothing.

The method problem comes from how curl picks the method itself. With no data flags it sends GET, and with `--data-raw`, `-d` or `-F` it sends POST. So a GET that carries a body, which we never name, goes out as POST. HEAD is also wrong. We emit `-I` and then append whatever body the record holds, and curl rejects `-I` combined with data. The engine never sends a body with HEAD, so the export should leave it out as well. The method can't be decided until I know whether any body flag was emitted. So I'll collect headers, auth and body into `parts` first, note whether the body step added anything by comparing `parts.size()` before and after, and then build a separate `head` list with `curl`, `-I` or `-X` where needed, and the URL, and put `parts` after it. `-X` is emitted when the method is neither GET nor HEAD, or when it is GET and has a body. I'm keeping the HEAD comment about `-X HEAD` waiting for a body, since that is still the reason to use `-I`.

For the new auth types I'll follow what request assembly does. Digest becomes `--digest -u user:pass`, since curl handles the challenge just as the engine does. AWS SigV4 becomes `--aws-sigv4 aws:amz:<region>:<service>` with the keys in `-u`, plus an `X-Amz-Security-Token` header when a session token is set, so curl does its own signing. OAuth 2 sends `Authorization: <prefix> <token>`, with `Bearer` when the prefix is empty, and only when the token isn't empty, as in assembly. Values stay unsubstituted, so a `{{secret}}` placeholder survives into the command.

For GraphQL I'll build the same JSON document the engine sends, with `query` and `variables`, and pass it with `--data-raw`, adding `Content-Type: application/json` unless the user set one. The engine reports a problem when the variables are not a JSON object, but an export shouldn't fail, so anything that doesn't parse to an object becomes an empty object. For binary, `--data-binary @path` reads the file. curl would label that as form-urlencoded, so unless a Content-Type header is already enabled I'll add one guessed from the file name with `http::guessContentType`. The content-type check looks at enabled headers case-insensitively. It runs over `request.headers` rather than the auth headers, which is fine because none of the auth types add a Content-Type.

Since no body flags are emitted for HEAD at all, the HEAD branch stays empty ahead of the mode dispatch. One more edge case: urlencoded or form-data with only disabled rows adds nothing, so `with_body` stays false and a GET stays unnamed, which is correct because curl will send GET.

Tests should pin the exact output for digest, awsv4 (with and without a session token) and oauth2. The existing expectations must keep passing, including the empty bearer case producing just `curl` plus the URL. The important test runs real curl on the exported command for every method against every body mode: none, raw, urlencoded, form-data, binary and graphql. It should check that each request arrives with its own method and its body, and with no body for HEAD. That needs a byte-level server, because library servers discard the body of a GET and would hide the bug.